Recovering an interrupted rename run on a vfat or exFAT memory card is far too slow, and the tests cannot show it. Recovery asks which volume a folder is on once per folder, and each such answer needs a probe of the device. It reads a folder's names again after every move it undoes. It also looks up parking names that the folder does not list, and on vfat that search walks the whole folder. Recovery should probe each device once, read each folder once, and skip absent parking names. The test filesystem has to mimic vfat closely enough, and count these calls, for tests to hold recovery to this.

The test double passes every path to the real filesystem unchanged. It can already mimic some volume quirks: refused links, unchecked names, unstable inode numbers and volume-wide syncs. It counts calls, renames and syncs. It cannot count two of the things recovery does too often. `ListNames` is not counted. `VolumeOf` is explicitly "never failed, not counted", because it is asked on another thread beside the other calls. It also cannot behave like vfat when a name ends in dots. vfat drops those dots both when it stores a name and when it looks one up, so recovery's parking names meet exactly this case: a parking name for a file without an extension ends in a dot.

For the device-probe cost I want a count of `VolumeOf` calls. It has to stay outside `calls`, so it cannot disturb the step-by-step failure injection driven by `Fails` and `onCall`. It also has to be a `std::atomic<long>`, because the lookup may happen off the main thread. `VolumeOf` stays unfailable, and I reword its comment from "not counted" to "counted apart". A plain `listings` counter incremented in `ListNames` lets a test bound how often folders are read. An `onIdentify` hook runs before every `Identify`, after the failure check, and receives the path as it was asked. With it a test can record which names recovery looks up, for example that no unlisted parking name ever reaches `Identify`. The existing `seenAs` hook keeps running only after a successful `Identify`.

The vfat emulation is a `dropsTrailingDots` flag plus a private `Stored` helper that maps a path to the name the volume would keep. It strips trailing dots but stops before a dot that directly follows a slash, so a lone "." component or a bare "." survives. When the flag is off, `Stored` returns the path untouched, so existing tests see no difference. I route `Lstat`, `Rename` (both ends), `Link` (both ends), `Unlink`, `Identify` and `Reserve` through it. Doing it in every call that stores or looks up a name matters. If I mapped only on store, a later lookup of "x." would miss "x", and that is not what vfat does.

I leave `ListNames` unmapped on purpose, since it reports what is really on disk, which is already the stored spelling. The fd-relative calls such as `UnlinkAt` also pass names through unchanged. They probably act on names that came from a listing, but that still needs a look before I rely on it. `KeepsExactNames` must answer false while the flag is set, because a volume that rewrites names does not keep exact names. Otherwise the code under test would skip its stored-name checks.

Rejected alternatives: I could have faked vfat by renaming files behind the program's back in `beforeRename`. That would not cover lookups, and lookups are exactly where the trailing-dot folding hurts. I could also have counted listings through `onCall`, but that hook fires for every call without saying which one.

The tests should pin down three things. Across many folders on one device, `volumeLookups` is exactly one. With `namesUnchecked` set and hundreds of undone moves plus a half-done swap, every file returns and `listings` stays at a small constant rather than growing with the number of moves. With `dropsTrailingDots` set and a rotation whose files all got parking names, recovery still restores everything, and `onIdentify` never sees a parking name the folder did not list.